Adding pictures to a download job gets slower as the album grows. Every new name is checked against all names already taken, case-insensitively, by walking the whole list. For large albums this becomes quadratic. The duplicate check should take constant time per name, and the chosen names should stay exactly the same.

Today AddPicture's taken lambda walks job.names and compares each existing entry with QString::compare using Qt::CaseInsensitive. The loop that appends "(k)" calls taken for each candidate counter, so one picture can cost many full passes over the list. I want to keep a set of case-folded keys in ST_DOWNJOB beside names, so the lookup becomes a single hash probe. I'll use toCaseFolded rather than toLower because folding is meant for caseless matching. It probably matches Qt's case-insensitive compare closely enough, but that is worth checking for odd characters.

The set has to stay in step with names. That means inserting the key wherever a name is appended and clearing it in clear(). Any other code that writes job.names directly still needs a look. OwnCopy in the worker code probably copies the struct, but workers only need names, so it should be fine. A test should cover colliding names that differ only in case and still get "(1)", "(2)", and the same result after clear().